The tests check recorded audio files in two ways: one through MediaInspection, which reports whether a file decodes, its errors and its length, and another through decodeAudioFile. The writer-backlog test should use the same decode support the other media tests use, so there is one way to check audio output.

Right now the lost-blocks test builds a MediaInspection from the output file. It expects `decodes` to be true, prints `errors` if that check fails, and compares `seconds` to the recorder's stats within 0.05. Other tests, such as the private-files and headless program tests, are moving to the common media test support header that provides decodeAudioFile. This test should move too, so the inspection helper no longer has callers here and can probably be retired.

My plan is to include the support header and compare decodeAudioFile(output).seconds() to stats.seconds with the same 0.05 tolerance. I'm assuming decodeAudioFile fails loudly when a file doesn't decode, so I drop the separate decodes check; I should confirm that before relying on it. The test still has to pin down that the file's length matches the seconds left after the dropped blocks.